The ranking store loses data when several copies of the game share a Record.dat. Only the latest round is carried into a save, so a round whose save failed vanishes once another copy has saved. An erase the player made is silently undone if another copy saved in the meantime. Load and save also act on whatever stands at the path: a symbolic link, or a per-user folder belonging to someone else, should be treated as unusable. Such a file should give the defaults and never be replaced. Saves should keep every unsaved round, without duplicates, and honour an erase.

Today `load` calls `ReadRecordFile` on the full path and keeps only an errno in `unreadable_`. `insert` remembers just one record in `round_`. `save` creates the per-user folder chain, takes a `RecordFolderLock` on the folder and rereads the file. If another copy has changed the file since load, `save` decodes that file and places `round_` into it. So if a save fails and the player plays on, only the newest round survives the merge. Earlier ones are dropped as soon as a concurrent save is detected. An `erase` only clears `table_`, so a concurrent save makes the merge start from the other copy's table, and the erase is lost without the player knowing.

For the rounds, I'll replace `round_` with a vector of unsaved records. Every round goes into it on `insert`, and it is cleared only after a successful save, on `load` or on `erase`. A failed save can still have reached the file: the rename may have happened even though the reported result is a failure. So when merging I skip any round whose name, score and date already appear in the disk table. Anything else competes through `PlaceFor` as before. Comparing on those three fields is probably enough to tell entries apart.

For erase, I set an `erased_` flag and also clear the unsaved rounds, because the player saw them go. When the flag is set, the merge is skipped and `table_`, which is the erased table plus any rounds inserted since, is written as is. That matches the promise that the next save writes the erased table whatever other copies did. Both the flag and the vector reset on `load` and after a successful save.

For how files are opened, I want reads and the write to go through a handle on the folder rather than the path. Then what stands at Record.dat can be checked as a regular file, and a per-user folder can be required to be the player's own. Loading opens the folder with the per-user flag set when `folderToCreate` is non-empty. The start-from file is always opened as shared, since it is only read. Because "unreadable" can now mean a problem of the store's own and not just an errno, `unreadable_` becomes a full `RecordFileRead`. A small helper turns it into a `SaveResult` carrying either the errno or the problem. Folder creation and locking move into a shared routine. `save` then takes the lock-pause argument it needs, so every caller of `save` has to be updated. Stale temporaries are then removed through the locked folder without the old `held()` check. I should confirm that is right when locking is unsupported. An empty `location_.file` loads as missing rather than opening anything.

The refusal now comes before any folder work. A store whose load found the file unreadable returns that reason from `save` without creating, locking or writing. The reread under the lock refuses the same way.

Tests should pin down several cases. Two failed saves followed by another copy's save must leave both rounds in the written table. A round that already reached the file must not be written twice. An erase must survive another copy's save, while rounds played after it are kept. A symbolic link at Record.dat must load as the defaults and stay untouched on save. A per-user folder owned by another user must be refused. Failure reasons should be checked as problem-or-errno pairs, not bare errno.